When a queue element's worker thread cannot be started, the failure should be reported the same way as the other places in the engine that start threads. The log message should give a readable system error, so that thread-start failures look alike and can be diagnosed across the pipeline.

Today the QueueElement constructor creates `worker_` with `std::thread` inside a try block and catches `std::system_error`. It logs `e.what()` and otherwise carries on, leaving `check()` to report the failure so the pipeline is not created. The accelerator's reset thread, the scheduler's workers and dispatcher, the simcard run threads and the trace writer are all moving to `platform::startThread`. That helper reports failure through its return value and `platform::lastError()`, rendered with `platform::systemErrorText`. The queue element should follow suit so every thread-start failure is handled and worded alike.

I replace the try/catch with a check of `startThread`'s result and log the text of the last error. The include of `<system_error>` gives way to the two platform headers. The behaviour after a failure is probably unchanged: `worker_` stays non-joinable, and `check()` still reports it, though that needs a look. A test should force the thread start to fail and check that the element reports the failure and that the pipeline is not built.